The Watch page only reads the loaded register map; to change a value, the operator has to leave it and write raw registers from the grid. Writable map entries should be settable right where they are shown, in engineering units. The answer to such a write must not disturb the grid, and a refused write should be reported by entry name.

Today the header sorts the exchange in flight into Fields, Write or Block. Only a Block read takes the answerForGrid() == false path to watchAnswered(), while every write counts as a grid write. Once the Watch page can submit writes through the normal write path (submitWrite with a job that names its watch entry), that split is wrong. A Watch write's echo would land in the grid and be offered there, as if the grid had asked for it. So I split Write into GridWrite and WatchWrite, and answerForGrid() now excludes WatchWrite as well as Block. I considered keeping one Write state and checking the job's watchEntry wherever it matters. Putting the distinction in sent_ keeps the routing in one place, set once in noteSent.

Other code has to follow. watchAnswered() must pass an answer to take_answer only when sent_ is Block; the old test of sentBlock_ >= 0 alone would misfeed a write's echo into the map. For function 5 and 6 writes, sendJob should record write_ only for grid writes. A Watch write that comes back with an exception should go to the memo with the entry name. I also need a private watchWrite(entry, value) that the page's writer calls; it checks the link first. Tests should pin the routing: a Watch write's echo never reaches the grid or take_answer, and a grid write behaves as before.